The spell-check tool test starts its process by hand, and that code copies the shared test helper almost line for line. The ToolRun struct is duplicated, and so are the 30- and 60-second timeouts, the kill on hang, and the XDG_CONFIG_HOME setup. The only real difference is the environment: this test drops ENCHANT_CONFIG_DIR and forces LC_ALL to C.UTF-8 so spelling behaves the same everywhere. The shared helper should be able to take those extra environment tweaks, so this test can use it and not maintain its own copy.

Right now `check` builds a QProcess itself. It sets the working directory to `dir`, starts from the system environment, and points XDG_CONFIG_HOME at `dir`. It removes ENCHANT_CONFIG_DIR so Enchant's personal lists also end up under `dir`, and sets LC_ALL to C.UTF-8 so the C locale spells as en_US. It then starts the program at QUORVANE_CONVERT_PATH, writes the input, closes stdin, and waits with the 30000 and 60000 ms limits. It returns a local ToolRun with exit code -1 on failure or abnormal exit. Apart from the two Enchant/locale lines, this is the same work that `quorvane::test::runTool` already does. The duplication is there only because runTool offers no way to change the environment beyond XDG_CONFIG_HOME.

I could move the Enchant and locale settings into runTool for every caller. That would quietly change the environment for every other tool test, which I don't want. Adding a parameter per setting would be too narrow. The better option is an optional `std::function<void(QProcessEnvironment &)>` that defaults to empty. runTool applies it after inserting XDG_CONFIG_HOME, only if it is set. Existing callers then compile and behave exactly as before. Because the callback runs last, this test could even override XDG_CONFIG_HOME if it ever needed to. QProcessEnvironment moves into the header, since the signature now uses it, along with `<functional>`.

In this file, the local struct and the QProcess include go away. `check` returns `quorvane::test::ToolRun`, and the test body's local variable type changes to match. The parameterised CheckTool cases are the test here: they must still pass unchanged, with the same exit codes, the same stdout, and the same stderr handling for exit code 2. That confirms the environment still reaches the child. The other runTool callers should probably get a look to make sure they still build against the defaulted argument.